The state-vector conversion's lock-holding entry points reach arqel's vector kernels through the bound C-API, paying lock round trips inside normalize for every state. They should run the same arithmetic inline, bit-identical to arqel's exports. Arqel's own array helpers must keep their error behaviour.

The orbel entry points already hold the interpreter lock and test PyErr_Occurred after every step. Going through arqel's exported normalize costs two lock round trips per state. So arqel.hpp turns into a header of inline arithmetic (norm, normalize_values, angle_value), and the declarations of the exported angle and normalize leave it. Orbel picks either the bound or the inline kernels through its error policy. That puts normalize_array in this module at risk: it calls a::normalize, which probably is now declared only in arqel's kernels.hpp. That is why I include that header here.

I keep the exported form in normalize_array rather than switching it to normalize_values. The exported form layers the native error convention on top, and this caller should keep passing any pending exception on. I note that at the call site so nobody "optimizes" it to the bare arithmetic. A test should pin normalize_array's output for (3, 4, 0) as (0.6000000000000001, 0.8, 0), and show that an error raised in the kernel still surfaces.